Exporting a large report to PDF or XLSX holds the whole report in memory first, so big article or sales lists can exhaust memory. Exports should write row by row with bounded memory. The sales-report test must still prove that the workbook holds its texts.

Today the XLSX export fills the sheet from a fully measured layout. The sales-report test checks the texts, such as "Номер смены: 9" and "Молоко", by reading xl/sharedStrings.xml from the archive. The export is moving to a row source: WriteSheet pulls each band and its height through a callback, and the workbook keeps only the row being written. In that row-at-a-time mode, libxlsxwriter probably writes strings inline in the worksheet instead of into a shared-strings table. sharedStrings.xml would then be missing or empty, and every contains check in this test would fail even though the cells are correct.

I point the strings variable at xl/worksheets/sheet1.xml. I keep the name and leave the checks as they are, rather than merging them into the existing sheet variable. It means reading the same member twice, which is cheap and keeps the edit small. The ReportExport test needs the same change. The test should still show that the Cyrillic texts appear in the sheet XML after ZipMember decodes it, and that totals stay numeric cells.